The attachment-saving code and the export writer each carry their own copy of the same open-write-close loop, and the attachment code also keeps a private read-to-end helper. I want one shared way to write a whole file and read a descriptor, so fixes land in one place.

Right now the shared file-I/O header offers read_file and write_file_atomic. The attachment module has its own write_whole_file and a private read_fd. The export module's write_export_file has a near-identical loop with one difference: it passes O_NOFOLLOW so a symlink at the target fails instead of being written through. I'll lift read_fd into the shared module and have read_file open, delegate to it, and close. I'll add a write_file built on the existing write_all. Rather than keep two functions that differ only by a flag, write_file takes a link-policy parameter that defaults to following. That way attachments keep today's behaviour and the export path asks for refusal explicitly.

A close failure should only replace the status when the write itself succeeded. The export writer keeps its NUL check in front. Tests should pin down three things. First, with refusal, a symlink target gives an error and its pointee stays untouched. Second, with the default, writing goes through the link. Third, existing content gets truncated.